Two shader-interpreter problems need fixing. First, a relative read of an input register indexed by the address register a0 uses the loop counter instead. Each vertex should read the register its own a0 names, rounded to nearest, and get 0 when the index falls outside the array. Second, a shader that runs too long can stall a draw indefinitely. Each draw needs a shader-work budget. Once the budget is spent, nothing further is shaded or drawn, and the device is lost, the way a driver timeout resets it.

In `ShaderMachine::Register`, any lane-file operand with a relative mode other than `kNone` computes `o.slot + loop` and uses that one index for every lane. That is correct for aL but wrong for a0. a0 is per-lane: each vertex may name a different register. I'll keep the loop path as it is, returning the slot directly when it falls inside `first..first+count`. For a0, I'll read the address slot's `relative_component`, convert each lane's value through `IndexOffset`, and gather component by component into `made`, writing 0 for out-of-range lanes. A single pointer return can't express per-lane indices, so the gather is needed. The test should place a0 = 0, 2, 0.6 (rounds to 1) and 40 (out of range) in different lanes inside a loop, so a loop-counter index can't accidentally pass.

For the budget, the machine gets a pointer to the draw's remaining work, null meaning unbounded. `Run` already counts a local `budget` down from `kShaderInstructionBudget`, so I subtract what it used. `RunBlock` has no counter, so I charge code size times quads. When the work it points to is already negative, `Run` returns 0 and leaves every lane dead.

Stopping the machine alone isn't enough. The device has to reset `work_left_` at each draw and hand it to both draw machines and to `DrawCall`. The assembler has to stop emitting primitives, and the triangle shader has to stop walking rows and skip flushing quads. After the draw, the device calls `core_->Lose()` if the budget is overspent. Overspending by one run is acceptable, since the check happens between runs.